An Elta R55 REC500 coordinate job cannot yet be followed through REC500 to M5, then to R5, then to a drawing. The aim is that every coordinate record of such a file becomes a point with its own name and coordinates. A height-only record is the station height and is not a point. The job should convert without warnings, and the DXF should carry the same points. Surveyors use these jobs for setting out, so a lost or shifted point matters.

The REC500 path is currently exercised for levelling jobs, and the polar tests cover observations. A coordinate job from the R55, one whose records carry X, Y and Z columns, needs its own handling. The new message numbers next to the polar-points block point the same way: a job that mixes levelling and coordinate lines, an unknown angle unit, and a note giving how many point records and text records a coordinate job has. I am keeping the coordinate-job work inside Rec500ToM5Command and not adding a separate command, so the rest of the chain (M5ToR5Command, R5ToDxfCommand) stays as it is and only sees ordinary M5 point lines.

For the test I read the expected points straight from the corpus file, using the fixed REC500 columns. A record counts if the line is long enough and has "X " at column 36. The name is in columns 8–26, X in 39–49 and Y in 54–65, and Z is an 8-column field at 70, which may be blank and then means 0. Point 506 appears twice, once as orientation point and once as station, and both records must survive, so I compare lists and not sets. The 507 line has only a height, so the "X " test skips it. The test expects 123 records.

The test should check that the points from the M5 match these records to 1e-9 and that no warning is issued. The coordinate-job count message should probably not be a warning, so the empty-warning check holds. The test then runs R5 and DXF and counts 123 POINT entities, one for each record, including the repeated 506.